Sheets of listing values are mostly rows of number cells, but a row can only be written one cell per call, each written to the file on its own. A failure partway through a row leaves a partial row behind. I want a whole row of doubles written at once, byte-identical to the per-cell records, and written entirely or not at all.

Today `ExcelFile::WriteValue` builds one record in `record_` and writes it straight away. So a loop of number cells over a row writes as it goes. If the column runs off the sheet partway through, or a value cannot be stored, the earlier cells of that row are already in the file. The rejected-call tests expect a rejected call to write nothing, and a row loop cannot meet that. I will add a row call taking a `std::span<const double>`, which needs `<span>`. It checks the attribute bytes and the row index once. For each value it builds the number-cell record and appends it to a reused `rowRecords_` buffer, and it writes that buffer once at the end. A reused member buffer avoids a fresh allocation per row.

A non-finite value raises overflow before anything is written. So does a column past the sheet, which the per-column `ZeroBasedIndex` check should raise. An empty span probably writes an empty buffer, and that still needs a look. The BIFF sheet's listing path then converts its floats and calls the new row call. Tests should pin down three things. First, the bytes equal consecutive type-3 number records with increasing columns. Second, a two-value row starting at column 65536 raises overflow and writes nothing. Third, a row holding `HUGE_VAL` does the same.